The rich text editor's texts (Print, Spelling, Bold, Italic, Underline, Colour, the three alignments, Bullets, Ignore All and the missing-dictionary message) still live with the core and command-line texts, even though only a window ever shows them. That mixes window wording into the core's text set and its translation context, which makes that set harder to keep in order and to translate. These texts should sit with the other window-only texts and be translated under the windows' context. What the editor shows, and how it behaves, must not change.

Right now RichTextEditor includes core/base/StringRes.h and takes every caption from the StringRes set. That covers the print and spelling actions, the bold, italic and underline toggles, the colour action, the three alignment actions built in a loop over std::pair entries, the bullets action, the "ignore all" entry in the spelling menu, and DictionaryNotFound. DictionaryNotFound is used twice: once as the return value of spellingStatus() when there is no highlighter, and once in the inform prompt when someone turns spelling on with no dictionary. None of these texts is used by the core or the command line. They belong in the window texts that gui/framework/GuiTexts.h already holds under the "Windows" translation context. The core header's comment is being narrowed to say exactly this: core texts, plus only those a window shares with the core.

The cleanest fix is to give each of these texts a GuiText entry under the "Windows" context and point the editor at WindowTexts. The other route would be to leave them in StringRes and just add a comment. That keeps the core translation context cluttered and goes against the split being made elsewhere: the main-window captions, the tips and the parser notes are moving to GuiTexts, and the queued-emails form now uses WindowTexts for its column headers and title. So I will swap the StringRes include for GuiTexts.h and change every reference. The SpellChecker include stays, because the editor still uses the checker itself.

I need to watch the types. In the alignment loop, the initializer list deduces one std::pair type, so all three captions must share the same text type. If only some of them moved, the loop would stop compiling. Moving them all to WindowTexts keeps them the same type. addAction, addToggle and the QAction constructor get these texts where a QString is expected, and spellingStatus wraps one in QString(...). GuiText has to convert the same way CoreText did. The queued-emails form already does QString(WindowTexts::...), so that conversion probably works, but addToggle's parameter type still needs a look in case it is declared as CoreText.

A translation context is part of the lookup key. Moving these texts from "StringRes" to "Windows" means any existing translations filed under the old context will no longer be found. The translation sources probably need these entries moved or regenerated, or the editor will quietly fall back to English in other languages. The English wording itself must stay exactly the same.

There is more to do outside this file. The editor's entries must be removed from the core header and added to GuiTexts.h. Before removing them, I will search for any other user of StringRes::PrintCaption, BoldCaption, DictionaryNotFound and the rest. If some core or command-line code also uses one of them, that text counts as shared and stays in the core set. The compiler will catch any reference I miss once an entry is gone.

A test should check that the editor still shows the same captions: the Print action, the checkable SpellingAction with its F7 shortcut, the bold, italic and underline toggles, left alignment checked at start, and the bullets action. It should also check that spellingStatus() returns the missing-dictionary text when there is no highlighter and an empty string when there is one. Turning spelling on without a dictionary should still uncheck the action and show that same message. If the test setup allows it, I will also confirm that these texts translate under the "Windows" context and no longer under "StringRes".